The startup benchmark reports only the best of three starts, and that hides what a user actually sees on a cold launch: the first start in a process also pays for first touching its memory. I want the benchmark to also show that first-start cost next to the best-case total.

Right now main runs three starts. Each one unpacks and loads afresh. It keeps the fastest load in bestLoad and takes extraction and index from that same run. The summary line "total before the first scan" is bestLoad + extraction + index, which is the warm best case. Run 0 is probably slower because the process is touching its memory for the first time, and taking the minimum drops that cost without a trace, even though a real launch pays it.

I'll add a firstStart variable. In run 0 I set it to load + Ms(extractor.spent) + indexMs, the same three parts that make up the best total, so the two numbers compare directly. Then I print it on its own line right after the total. Replacing the best-of-three figure would be wrong, because that figure tracks the under-250 ms goal. Tracking the worst run is also not what I want, because a later run could be slow for unrelated reasons. Run 0 is exactly the case I mean.